Three places in the game reach into the SDL2 that sits under the SDL 1.2 compatibility layer: integer scaling, the desktop window scale, and switching on game controller events. Each finds SDL2 in its own way, and they disagree on when SDL2 may be trusted. Only the first two skip SDL2 when the classic SDL 1.2 is in use. I want one consistent rule, so no feature ever drives an SDL2 that SDL_mixer's libraries merely brought into the process.

Today loadSdl2 in the integer scaling code and desktopWindowScale in the window scale code both check that SDL_Linked_Version()->patch is at least 50, because the layer numbers its releases from 1.2.50 and the classic library ended at 1.2.15. Each then opens "libSDL2-2.0.so.0" with RTLD_NOLOAD, looks up symbols with dlsym and closes the handle. startGameControllerEvents does the same open and lookup with no version check at all. So with classic SDL 1.2 plus an SDL2 pulled in by SDL_mixer, it could call SDL_WasInit and SDL_InitSubSystem on an SDL2 that has nothing to do with the game. Adding the check there as well would make a third copy of the same logic, so I'd rather put it in one place.

I'll add a compat_sdl2.h with a templated findCompatSdl2Function(name, &pointer) that returns false unless the layer is in use and the symbol resolves. Each caller becomes a chain of these lookups and acts only when all of them succeed, so no pointer is used unless it has been found. The integer scaling file still uses SDL 1.2 itself, so it keeps <SDL.h>. The window scale and controller files drop <dlfcn.h>. desktopWindowScale has to keep returning 0 when the lookup fails or the usable bounds are empty. A test should pin down that every lookup fails under a classic SDL 1.2, even when an SDL2 is loaded, and that the lookups resolve under the layer.